The main window's Form_Load reads the frameskip and JIT compiler switches and reports a failed cache folder with its own copy of logic and text. The command-line start path already has that same logic and text. The two copies can drift apart. Both paths should read the switches the same way and show the same cache-folder error, kept in one place.

Today Form_Load loops over the frameskip and JIT actions itself. For each one it parses the stored setting and only calls setChecked when a boolean comes back, and it swallows any std::exception. The defaults it passes are true and false. Another file keeps a private StoredSwitches helper in an anonymous namespace that does the same reads, with the Switches struct's member initialisers as defaults. The "Error creating the cache directory." literal is also typed twice, once here and once in StartGameFromCommandLine. I'll move StoredSwitches out of the anonymous namespace into the file that writes the start lines, declare it next to Switches, and add a shared message constant for the cache-folder error.

Form_Load then sets both check marks straight from the returned struct. One behaviour changes here. The old code left the action's current check state alone when a value could not be read. Now it falls back to the struct default instead. I still need to check that Switches' frameskip default is true so the frameskip fallback matches what Form_Load used before. A test should cover unreadable and garbled stored values, expecting the defaults, and valid values, expecting them to be applied.